The mesh geometry code checks its internal invariants with plain `assert`. Release builds drop those checks. Three invariants are affected: bounds are measured over at least one vertex, edge runs are built only for meshes within the runtime limits, and every triangle index is in range. A broken invariant in a release build therefore passes silently. In the edge-run builder it can even lead to out-of-bounds writes into the offsets array. These checks should hold in every build and fail loudly with a readable message, in line with how the rest of the project is moving off `assert`.

Right now `MeasurePlGeometryBounds` asserts that the vertex span is non-empty before it reads `vertices[0]`. `BuildPlMeshEdgeRuns` asserts that the vertex and triangle counts are within `kMaxEdgeRunVertices` and `kMaxEdgeRunTriangles`. For each triangle it also asserts that all three indices are below `vertexCount`. Under NDEBUG all of these disappear. The per-triangle check matters most, because the code right after it increments `runs.offsets[std::min(...)]`. An edge whose two indices both exceed `vertexCount` would write past the offsets vector instead of stopping.

I'm replacing each `assert` with `PlRequire` from "core/error.h", the same helper the other files are switching to. That way the condition is checked in every build and carries a sentence describing the invariant. I'm choosing that over hand-written throws with error codes. These are caller bugs, not data problems, so they don't need a user-facing code. Matching the rest of the codebase also keeps the style uniform. `<cassert>` can come out of this file once nothing here uses it.

Cost is the only real worry. The triangle check now runs once per triangle in release builds. It is a single predictable branch in a loop that already does three indexed increments, so I'll leave a short comment saying it is deliberate and what it guards. The condition itself stays exactly the same, so valid meshes behave as before. Tests should cover three cases: a mesh whose triangle references index `vertexCount`, an empty vertex span passed to `MeasurePlGeometryBounds`, and a mesh just over the vertex limit. Each should fail through `PlRequire` in a release-configured build rather than crash or corrupt memory. Ordinary meshes should still produce identical edge runs.